When the program's end cuts a plan save short, the caller cannot tell how far the transcript got. A link that refused a package is also never reported. Saving a plan should report, at the end, every link that still had sends left when the save stopped. After a fatal error, nothing should be reported.

Today RunTranscript returns void. It walks the steps and silently returns when PauseStep fails or when ProgramEnd::StepsGoOn() turns false before a send. The writer is fire-and-forget, so a send whose wait for room the end broke off looks the same as one that was taken. I want RunTranscript to return the index it stopped at, or steps.size() when it finishes. For that the LinkWriter has to return bool. A refused send counts as ended only if the steps no longer go on. A refusal while running counts as taken, as it was handed over. SavePlan then uses the returned index to note each remaining Send step's link through core::NotePlanSaveCut.

To do this I switch from the range-for to an indexed loop. Every writer in the window layer and in the tests has to return bool now. The test should pin four outcomes. A refusal while running still runs all four steps. A close in the pause stops at the pause index. A close that ends link 5's wait stops at that send. A close after link 5 takes its package stops at the next step. The test should also check which links were handed packages.